The forecasters' ranking code writes straight into the racer table, a UI grid reached through the engine. That means the engine can't compute the 波平, 舟吉 and 洋助 marks for a race without also having the race card window. The engine should return the three forecasters' ranks per frame. Drawing the marks should be left to the display side, as is being done for the user index.

Today MarkDisp computes NamiheiScore, FunakichiScore and YosukeScore for the race. It then writes MarkText of each frame's rank into e.raceCard.flexSensyu at columns 23, 24 and 25 for frames 1 to 6, and calls Refresh(false). That ties this engine code to cGrid and to a race card owned by Engine. Elsewhere the race card is moving out of Engine into a separate windows object passed alongside it, so the engine can no longer reach the grid at all. I'll replace MarkDisp with a function that returns a small struct holding the three FrameRanks. MarkText also moves out, since turning a rank into ◎ ○ △ × is display work. The header comment still points to MarkText as the source of the marks, so MarkText probably reappears on the display side.

Error behaviour stays the same. A QvError from 波平 or 舟吉 still propagates before anything is returned, so the caller writes nothing, as before. 洋助 still never raises. The ranks stay 1..6 per frame, and the display maps only 1..4 to a mark. The caller that used MarkDisp, probably in the race card refresh, now has to fetch the marks and fill the three columns itself. Tests should check that the returned ranks match each score function. They should also check that the racer table still shows the same marks in columns 23–25 after a refresh.